The recorder looks through every key code on every game tick, even when nothing on the keyboard has changed. I want it to skip that work on quiet ticks without missing any press or release. That includes the virtual backend's scripted keys, which tests drive.

Today, each tick, Recorder::tick loops from 1 to KEY_MAX, compares real_key_held against game_.key_held and records KeyDown or KeyUp. Most ticks find nothing. The recorder side will ask the backend whether a key may have moved, through a base take_key_activity that returns true by default. It will still do a full scan every so often, because a driver can clear keys without telling. VirtualBackend keeps only its own script's state, so it can answer exactly. set_key raises a flag, and the override hands it back and clears it with std::exchange, which needs <utility>.

The flag starts true so the first call asks for a scan. Otherwise a recorder fed by a fresh virtual backend could miss keys set before it. release_keys probably needs to raise the flag too, and I need to check its definition. A test should pin down three things: a scripted press or release shows up on the next tick, the flag reads false after being taken, and idle ticks record no key events.